Some indicator code reads the close series straight from the engine's raw storage. It relies on an earlier accessor call having padded that storage far enough, instead of using the pointer the accessor returned. This affects the STARC/ATR bands and the stochastic and DSS calculations. That hidden ordering dependency is fragile. Each calculation should visibly work on the series it asked for, and the indicator values must not change.

Right now `trueRangeBands` calls the member `trueRange(end)`, which fetches `highs(end)`, `lows(end)` and `closes(end + 1)` itself and writes `True_Range_Series`. The caller then takes `close_.data()` directly for its running sums. `rawStochastic` works the same way: it reads `close_.data()`, and `Calc_Stochastic_KD` and `Calc_DSS_Bressert` call `closes(...)` only for its side effect and throw the pointer away. So the correct length of the closes depends on which call happened to run first, and nothing in the code says so.

I'll make each caller fetch its inputs once and pass them down. In `trueRangeBands` I take `h`, `l` and `c` from the accessors. The closes go up to `end + 1`, which covers both the true range's previous-day read at `c[d + 1]` and the sums over 1..end. Once `trueRange` takes its inputs and output as arguments, it uses no engine state. So I'm moving it into the anonymous namespace beside `squaredDeviations` rather than keeping it as a member. Its declaration leaves the header. `rawStochastic` stays a member because it uses the `work_` buffers, but it gets the closes as a parameter, and both of its callers change along with the header. A test should pin down that the STARC/ATR band, %K/%D and DSS outputs stay identical, including near the last analysis day where the padding matters most.